Pressing Esc currently aborts a clipboard paste send, but queued text such as a recalled history line or a command line keeps trickling out character by character after Esc. This is backwards: Esc should stop the queued text and drop what remains, while a paste keeps running until the user chooses "Cancel Paste". The escape test should cover both behaviours.

Right now TKeyboard::EscapeAction clears TypedLine, clears the acPasteSend bit, stops the soft key, and optionally flushes input. It never touches engine.SendQueue or acQueuedString. So anything queued through Transmit->QueueSendString keeps being sent on every timer tick after Esc, while a paste in progress is killed outright. The intended split is the reverse. Queued strings (history recall, command lines) are short-lived, and Esc is the natural way to abort them. A paste has its own "Cancel Paste" command, so Esc should leave it alone. I'll clear SendQueue and drop acQueuedString there, and stop clearing acPasteSend. Clearing only the flag would leave stale text to reappear on the next queued send, so emptying the queue matters too.

The existing escape test sets acPasteSend and then asserts that it is cleared, so it needs adjusting: drop that setup and check only acSoftKey. I'll add a test that sets SoftKeyDelay to 5, queues "xyz", and ticks once so "x" goes out. It then installs a counting PasteSender, sets acPasteSend, and sends Esc. The test asserts that the wire shows only "x\x1b", that the queue is empty, that acQueuedString is off and acPasteSend is still on. After ten ticks, "yz" should never appear and the paste sender should have run ten times.